The shell's window handle still derives from the app-layer handle interface, and it takes its cookie and web-window option types from that layer too. The interface those window handlers are written against now lives in the command layer, and cookies now belong to the net layer. The shell should implement that command-layer interface with the same behaviour, so the shell and the command handlers share one contract instead of depending on the app layer.

Right now ShellHandle includes the app-layer window handle header and derives from app::AppHandle. Its overrides use app::WebWindowOptions and app::StoreCookie, and the cookie read falls back to app::kWebCookiesUnavailable. The command layer already has an AppHandle with the same virtual set, and that header pulls in the net cookie header, so StoreCookie is probably a net type now. I want ShellHandle to derive from command::AppHandle and to include the command and net headers directly, since the shell names those types itself. Every override signature has to match the new base exactly. Leaning on `override` is better than an alias in the shell namespace, because a mismatch then fails the build loudly.

The same renaming is needed in the matching source file, in the web-window header and its builder, in the cookie converters soup_cookie_from and store_cookie_from, and in the PageLoadEvent values in on_load_changed. kWebCookiesUnavailable has to come from the command layer, and probably from its command messages header. Behaviour should not change. A test should check three things: set_window_cookie followed by window_cookies still round-trips a domain cookie with its leading dot, an unknown label still gives the cookies-unavailable failure, and create_web_window still rejects a label that already exists.